When reminders are scanned from the last saved horizon up to now, the boundary is handled loosely. A job due exactly at the horizon was already covered by the previous scan and should not be reminded again. A postponed job that falls a few seconds after the horizon, in the same minute, must still be reminded and not silently skipped.

hatirlatilacakIsler takes today's date and the current time, plus the horizon date and time, and returns the jobs due in between. Postponed jobs get a time with seconds, while the horizon in the test is a whole minute. I suspect the range check compares at minute granularity or with an inclusive lower bound. That either returns the job sitting exactly on the horizon again, or drops a job at 23:58:30 because its minute equals the horizon's. I need to look at the query itself. The intended rule is that the lower bound is exclusive and compared to the second, and the upper bound still includes now.

In the test I add two jobs on the previous day, one at 23:58:00 and one at 23:58:30. Then I query with a horizon of yesterday 23:58 and now at 00:00:40. The test should get exactly three jobs, in time order: the seconds job, then the existing "dün gece" and "gece yarısı" entries. This confirms the boundary job is excluded and the sub-minute job is kept.